Saving a workbook in the old binary XLS format builds the whole file in memory before anything is written out. The record stream has to be turned into one byte array, copied into the compound-document stream, and then the finished document is buffered again before it reaches the file. Large exports therefore hold several full copies of the workbook at once. The record stream should be able to stay where it already is, in its spill files or its buffer, and be copied straight into the output while the file is written. The bytes produced must match what the in-memory path produces exactly.

Today `TCbffDocument::Flush` takes every stream's bytes from `d->Stream.Data()`. Streams shorter than `MinStreamSize` go into the mini stream. Longer ones are written into the main sector area through `TCbffStream::WriteStream`, which copies the data, pads the last block with 0xFF and appends the sector chain. At the end the header is written and then all of `main.Stream.Data()` in a single call. The workbook stream, which is the large one, must therefore be fully materialised in `Stream` before flushing, and the caller builds it with `records.ToBytes()`. That is the copy I want to avoid.

I'll let a directory entry carry a source instead of held bytes: a declared size plus a callable that writes the stream into a `QIODevice` and returns how many bytes it wrote. Layout only depends on sizes and sector counts, so `Flush` can assign sectors for a sourced stream without having its bytes. I'll add `ReserveStream` to `TCbffStream`. It records the size, the source, and the offset in `Stream` where the data belongs, then builds the chain exactly as `WriteStream` does. Both share a helper that chains `ceil(size / BlockSize)` blocks. `WriteStream` switches to computing that count from the size instead of reading the block count back after `EndBlock`, so both paths stay identical. A new `SaveTo` replaces the single write of `main.Stream.Data()`. It emits the held bytes up to each reservation's offset, calls the source, checks the returned count against the declared size, writes `-size & (BlockSize-1)` bytes of 0xFF padding, and finally writes the remaining tail. Reserved regions take no space in `Stream`. Because of that, the sector index of later data comes from the chain, not from `Stream`'s size. I need to check that `Blocks()` accounts for that, which is probably why the chain is the thing being counted.

A sourced stream below `MinStreamSize` still has to go into the mini stream, which lives inside main data. For those I'll run the source into a `QBuffer` and write the result normally. That costs little since such streams are small. Empty sourced streams get `EndOfChain`, as before. The directory's size field has to use the entry's data size rather than `Stream.Size()`, so it is right for both kinds. A `DataSize()` accessor that returns the source size when a source is set covers it.

I chose not to stream the sources lazily in other ways. One alternative is to make `TCbffStream` itself spill to disk, but the record stream already knows how to spill and save itself. Letting it write straight to the target avoids a second temporary copy. The source is called exactly once, during `Flush`, so it must stay alive until `Flush` returns. In the XLS saver the `TBiffStream` therefore has to outlive the block where it used to be scoped. Callers that wrapped the output in a `QBuffer` can now pass a write-through device or a write callback instead, so the output reaches the target piece by piece.

A source that writes fewer bytes than declared would shift every following sector, so a short count must raise `EStreamError`, both in `SaveTo` and when filling a mini-stream buffer.

The test should build the same document twice, once with held bytes and once with a source that writes in chunks. It should compare `ToBytes()` across sizes on both sides of `MinStreamSize`, including exact and non-exact sector multiples and a stream larger than one FAT's reach. Each case sits beside a short held stream so the mini stream and ordering get exercised. It should assert the source runs once, and that a source returning short throws.